The BigTimecodeView layout test pins the wide window's geometry to exact numbers: the status-line height, the digit rectangle's corners, the font pixel size, the digit width and height, and the origin. All of these come from the current sizing factors. Any retuning of margins, proportions or slant breaks the test even when the display still looks right. I want the test to check what the layout has to guarantee instead. The status line sits above the digits. The drawn digits stay inside their area, centred, and filling its width in a wide window. Without a status line, the digits get the full height.

Right now the test rebuilds the layout by hand from the numbers it was tuned with. It takes the status-line height as min(0.05 × width, 0.14 × height). It expects the digit rect at exactly (36, 54.88, 828, 217.28) and the info font at 29 px. It derives digitHeight from 0.58 and 11.04 character widths plus a tenth for the slant, then computes the origin from those. When the status line is switched off, it expects the rect (36, 0, 828, 280). Each factor appears twice, once in the view and once in the test, so the test only mirrors the implementation. It cannot tell a deliberate tweak from a real regression.

My plan is to assert relations that should survive any retuning. infoHeight must be positive, and infoFrame's bottom must not go below digitRect's top. The bounding box of litPath united with ghostPath must lie inside digitRect. Its horizontal centre must be within a pixel of the rect's centre. For eleven characters in a 900 × 280 window, its width must exceed 95% of the rect's width, because width is the limiting side there. I take the union with the ghost path because the ghosts are part of what gets drawn, and the slant must not push either of them outside the rect.

Floating point is the edge case. The slanted outline can touch the rect's edges exactly, so the containment check grows the rect by 1e-6 on each side. It also streams the lit size, so a failure shows by how much it overflowed. The separate check that the ghost path is non-empty can go, since isGhostShown stays and the union covers the drawing. For the no-status-line case, I only assert the rect's height of 280. The horizontal inset is a tuning choice, not a contract.

The same cleanup belongs in the neighbouring tests. The seven-segment slant test should derive the shift from the geometry and check that top and bottom move equally. The window tests shouldn't pin the title, tooltip or gear offset. Overlapping coverage should be folded together so that behaviour is proven in one place.